If a process is killed while saving Remote state, its temporary file stays in the state directory. Nothing ever removes it, so repeated crashes slowly fill the directory with orphaned files. The next run should clean up those leftovers on its own. It must touch only files that it could have written itself, and never unrelated files a user keeps in the same directory.

Today, save_remote_state_file in FileStateStore creates the directory and asks temporary_name() for a fresh name. It writes to dir / name and presumably renames over the target. If the process dies between the write and the rename, the temp file is orphaned, and no later code looks at it. The right moment to sweep is the first save of a new process. Before that save runs, the directory holds no in-flight temporary from this process. Because only one instance runs at a time, any matching file there is stale. An atomic<bool> swept_ with exchange(true) makes the sweep happen once per store, even with concurrent saves.

The key risk is deleting something that isn't ours. So I match the exact shape temporary_name produces: ".remote-", then 32 lowercase hex characters, then ".tmp", for 44 characters in total. I should still confirm that temporary_name really emits that format. I iterate with the error_code overloads and ignore removal failures, so the sweep never makes a save fail. The test should run killed saves and then do a single save from a fresh store. It checks that no temporaries remain and that a file like "unrelated.tmp" survives.